The polygon tests don't cover a polygon with an extra vertex in the middle of a straight edge. Such collinear vertices come from real input. Tests should pin down three things for that case: how the normal is derived, how the point-in-polygon test treats points on or just beside the extra vertex, and what the bounds come out as.

The border test in `polygon_test` checks ordinary convex polygons in both windings, plus an empty polygon. Nothing exercises a polygon whose second edge continues in line with its first. For this five-vertex square, with an extra vertex at (1,0,0), the normal should come from the first two vertices and the last one, giving +z. I want that written down as expected behaviour. Then a later change to `calculate_normal` or to the inside test can't quietly break collinear input, which mesh loading probably produces.

I'll build it with `make_poly` from vertices (0,0,0), (1,0,0), (2,0,0), (2,2,0), (0,2,0). The test should assert the following. The normal's z is 1. The existing inner point is inside. The extra vertex itself counts as inside, because the border counts. A point 0.01 below it is outside. `get_bounds` returns 0, with max x at 2 and min y at 0. These are exact comparisons on integer-valued coordinates, so the check should hold without float tolerance.